When an error code sets a bit that has no text of its own (4, 32, 64 or 128), the error text comes out empty, even if a lower set bit has a text: CE40 should read "Überlast", not "". Also, a TS or SC value that cannot be written exactly with the frame's decimals is sent rounded. 0.00001 becomes a scale of 0. Such a value must be recognisable so it is never sent.

LVFehlerBitText walks the bits from 1 to 128 and assigns texte[bit] for every set bit, including the empty entries. So a higher bit with no text wipes out what a lower bit wrote. I only skip the assignment when the entry is empty. That keeps "the highest set bit with a text wins" and still gives "" for CE4 alone. Tests should pin CE40 to "Überlast", CE240 to "Nullpunktfehler" and CE6 to "Pufferüberlauf", and the header comment should say which bits have no text.

For sending, LVWertBestaetigt is the wrong tool. It allows half a unit of the last decimal, so "0.0000" would pass for 0.00001. Instead I write the value the way the parameter frame does, with FloatToStrSep, the given decimals and '.'. I read it back with TryStrToFloat, using '.' as decimal separator and no thousands separator, and require it to match within 1e-9 relative. Non-finite values fail. 1e-300 fails because it writes as zero, while zero itself passes. Tests should cover 0.00015 and 2.5 with 0 decimals failing, and 0.1, 3 and 250.0004 passing. Where callers should use this before building the frame still needs a look.